Two cases in the D3D stadium tests do not check what they claim. In the texture-list parsing test, the line meant to carry an over-long texture name is shorter than its comment says, so it likely never hits the length rejection. In the stand-word table, one row expects the big ground for words that should pick the small one. The tests should use inputs that really sit past the limits and expect the correct ground, so real regressions get caught.

The parsing test feeds D3DStadium_ParseTextureList one text holding good lines, remarks and bad lines. The row "part abcdefghijklmnopqrstuvwxyz01234 1" is labelled as a texture of 35 characters, but the name is 26 letters plus "01234", which is 31. The neighbouring rows show a 33-character part dropped and a 31-character part kept, so a 31-character texture is probably accepted. The line then either breaks the expected count or quietly tests nothing. I will add one more digit, making the name 32 characters, and fix the comment to match. That is the shortest texture that should fail, so the case sits right at the limit and does not just pass because it is far over it.

In TheStandWordsChooseTheGroundAndTheLightItsFolders, the row {7, 7, 1, 0} with the night flag expects "bigstad", newgrass.xyz and bigFlag 1. The selection code most likely sends that set to the small ground. The rule is probably a threshold on the four words, but I will check it in the selection code before I rely on it. Rather than just flipping that row's expectation, I will make the night row {7, 7, 1, 1}, expecting the big ground and bigstadn, and turn the day row into {7, 7, 1, 0}, expecting stad2, stad2d and lowgrass.xyz. The two rows then differ only in the last word and the night flag, so the table fixes the exact point where the ground changes, and the {4, 4, 4, 4} and {1, 1, 1, 1} rows still cover the clear cases.

Other files change alongside. The parser now stops at a zero byte by jumping the cursor to size, and the scene fixture upper-cases every pak item name to match the pak's table. The last parse row, "crowd1 # 0" with no line end, should still be read, and I should confirm the parse count after the zero-byte rule goes in.